The panel app asks for a surface with an 8-bit alpha channel. On a display whose primary plane accepts only opaque pixels, such as the twin unit's, the mode is refused and nothing comes up. The chart engine also needs to draw in its own GL context and hand its frames to the chart widget. The app should start on both displays and the chart should show.

Right now panelSurfaceFormat() asks for 8 bits each of red, green, blue and alpha, plus GLES, a swap interval and no multisampling. main() only applies it with QSurfaceFormat::setDefaultFormat after the QApplication exists, once the state is set to Booting. The alpha request is the problem. The panel has one window and nothing sits behind it, so alpha adds nothing, and a primary plane that takes only opaque pixels refuses the mode. Setting the alpha size to 0 fixes that. Turning alpha off in the chart widget alone would not help, because the mode is chosen from the default format.

The chart engine draws in its own context, and the widget has to use the textures from it. That needs Qt::AA_ShareOpenGLContexts, which must be set before QApplication is constructed. The global shared context is created at that point, from whatever default format is set then. So setDefaultFormat has to come before the QApplication as well, or the shared context would be made in a format other than the panel's and clash with the widget contexts. I need to check that the chart engine's context is actually created with the global share context. A test should show the app starting on the twin's display and the chart drawing.